The logger client tests cover concurrent writers, but nothing covers the logger reading the ring while a writer keeps lapping it. A small ring that is rewritten all the time is exactly where a reader could hand back a record made of words from two different writes, and today no test would catch that. I want a test that pins down three things under that load: every record read is one whole record, records do come back, and the full ring reads back once the writer stops.

The existing test, ConcurrentWritersLoseAndTearNothing, checks that several writers lose no records and tear none, but the records are read only after the writers are done. What is missing is a reader running at the same moment as a writer that laps the ring. I configure the logger with `.records = 16` so the writer wraps constantly. A writer thread loops LoggerWriteStandard with a key that rises by one each time. All four values come from that key: key, ~key, key*3 and key^0x5555, and the id is the key cast to ULONG. That means any single record can be checked for wholeness from value1 alone, and a mix of two writes almost surely fails one of the relations.

The writer sets an atomic `started` flag once it reaches key 16, so the ring has been filled before the reader starts. The writer loops until an atomic `stop` is set, and I need `<atomic>` for both flags. The reader makes 3000 passes over standard(). For each record it checks that the mask is kLogInfo and that id, value2, value3 and value4 all match value1. It counts how many records it read and how many were torn.

After the writer is stopped and joined, the test expects zero torn records, reporting the read count if that fails. It also expects read to be greater than zero, because a reader that returns nothing would pass the tear check trivially. Finally, with the writer done, the ring should read back as exactly 16 records.